When several slabs are exported to one DXF, each sheet is placed to the right of the previous one only by that sheet's nominal width plus 200. At 1:100, and with wide texts, a drawing spills past its plan limits, so neighbouring sheets can overlap or touch in the DXF. Each sheet in a multi-slab export should always sit at least 200 cm clear of everything the sheets before it actually drew, at either scale. Exporting a single model should place it as it does now.

Today `DisegnaTavola` sets up the view, redraws the slab into the DXF sink at the current `OffsetDxfX`, and then advances the offset by `v.LarghezzaTavola + 200`. The sheet width comes from the view limits, not from what gets drawn. At 1:100 the texts grow, and the real extent of dimensions, labels and circles can go past `LarghezzaTavola`. The next sheet then starts inside the previous drawing. The spacing assumes the drawing fits its plan limits, and at that scale it does not.

I want to measure the drawing before placing it. I'll use `MisuraDisegnoDxf`, which runs the plan drawing through a measuring sink at the DXF scale and returns an `Ingombro`. I also carry the right edge of everything drawn so far, `destra`, as an optional threaded through the calls. Before redrawing, if there is a previous edge and the box is not empty, I raise `OffsetDxfX` so that its `XMin` lands at least 200 past `destra`. Taking the max means the offset only moves right, so the usual spacing stays when it is already enough. After drawing, I update `destra` with offset plus `XMax`. The existing step of width + 200 stays as the baseline. I prefer this to replacing the width with the measured box entirely, because it keeps the old layout wherever the old layout was fine. Empty boxes, such as a slab without outline, leave `destra` and the placement alone. The single-model export starts with no edge, so nothing changes there.

`std::max` needs `<algorithm>`, and the header comment on `DisegnaSoletteDxf` should say the offset can grow by more than width + 200. The test should record the boxes of every entity for two sheets. It should check that the gap between the first sheet's rightmost `XMax` and the second's leftmost `XMin`, divided by `FattoreDxf`, is at least 200. It should do this at 1:50 and 1:100 over a few different slabs.